The options, name-entry and credits overlays each keep their own copy of the interface sound numbers and of the helpers that play a sound and test whether a control is held. They should share one definition, so their sound and input behaviour stays identical and can't drift apart. Name entry and credits also test action buttons by bare numbers, which should read as named controls.

Today the options file and the name-entry file each define kMoveSound and kDoneSound as 98 and 99, plus a local Sound that calls bb_uzar_PlaySFX with kRandomPitch, 1, 0, and a Held that checks bb_uzar_PlayKey. Credits has its own Held and its own kDoneSound, and it calls bb_uzar_PlaySFX directly. A change to one copy would not reach the others. This header already declares OverlayBackdrop in the uzar namespace for all three overlays, so the sound constants and the two helpers belong next to it. The helpers get defined beside OverlayBackdrop in the options file. I'm keeping them as plain declarations so every caller's behaviour stays as it is now.

The callers swap their local copies for using-declarations or qualified calls. While I'm in there, the literal button numbers 10 to 13 in name entry and credits become ctlButton1-relative names. That assumes ctlButton1 is 10, which needs checking. A test should confirm the same effect numbers, the same pitch arguments and the same controls triggering each action.